A script loop that lengthens its own line on every round, for example a dot row growing inside the braces it steps over, runs for a very long time before the existing runaway guard stops it. Such circles should be caught quickly and reported as an endless loop with file and line.

Today a run of commands is guarded only by RunCommands against kRunawayLimit, a million commands. That counts commands executed, not the text the reader walks through. A circle that inserts dots into its own line inside braces makes each round longer. ReadInstruction then spends more and more time stepping over characters, and the million-command limit arrives only after a huge amount of reading. I want a second, independent budget on characters stepped through in one run. ReadInstruction is the natural place to count, since every character read passes through it. When the count exceeds the new step limit (fifty million, far beyond any real run), it throws ERunawayScript with ScriptFile, LineIndex and the limit in the message. The command limit stays as it is.

The counter has to be reset wherever RunCommands is reset, at the start of On_Fast, so every run starts fresh. Otherwise separate runs would add up toward the limit. The new limit constant and counter belong next to the existing ones in the class. A test should build a self-lengthening circle and check several things: the exact error text, that the loop variable ends well above a thousand but far below the command limit's round count, that the page holds only the text printed before the loop, and that the typing timers are off.